The frame loop is hard-wired to this game. It knows the intro screen, the asset loader and the high-score saving. The soak driver also loads only assets, so menu labels and high scores never get prepared there. The loop should run whatever program it is handed, and both paths should load the game the same way.

Right now startUp calls loadAssets and pushes introState directly. shutDown frees the menu images, saves high scores and frees assets. The soak's startGame calls loadAssetsFrom and then a bare shutDown. That means the soak path loads the data file but probably skips what the screens need, such as the menu labels and high scores. I'd rather the loop take a description of the program: a load function, an unload function and the first screen. Then the frame code includes no screens, and the game's own composition lives in one place, which also owns runGame. Making the loop call into game code directly would keep the dependency running the wrong way.

In the soak file, startGame should call loadGameFrom with the data path, and endGame should pass gameProgram to shutDown. That keeps the soak's loading and unloading identical to the real game's. The benchmark and the test helper switch to loadGame and loadGameFrom in the same way. A test should check that loading through the soak path leaves the menu labels ready, and that shutDown saves the high scores exactly once.